Importing a large item file into a database is slower than it should be. The work is dominated by per-line overhead, not by the data. Every line is copied several times on its way from the file into a bound statement, and the engine takes locks on every call and on every allocation even when one thread alone drives the import. I want a bulk import to avoid these per-line costs where the caller can vouch for how the connection and the bound text are used. Ordinary opens should behave exactly as they do now.

Every connection this file opens passes SQLITE_OPEN_FULLMUTEX, whether through openEngine, create or EngineExclusiveLock::take. That makes the engine serialize each call on the connection. PreparedStatement::bindText binds with SQLITE_TRANSIENT, so the engine copies every text value it is given. On top of that, the engine by default keeps a count of the memory it holds, and that count is guarded by a lock around each allocation. For an import that reads a file line by line and runs one insert per line from a single thread, all of this is overhead paid per row. The reader and line splitter are also moving to handing out views instead of fresh QByteArrays, so the database side should stop copying too.

I want to avoid dropping the mutex globally, because other callers may well share a connection between threads. The lighter mode becomes an opt-in on OpenOptions, `oneThreadAtATime`, which picks SQLITE_OPEN_NOMUTEX in openEngine. The meaning is "one thread at a time", not "one thread": the engine's multi-thread mode allows a connection to move between threads as long as no two use it at once. create() and the exclusive lock keep FULLMUTEX, since they are not on the import's hot path. For the copy, I add bindTextKept beside bindText rather than changing bindText. It uses SQLITE_STATIC, so the caller promises the bytes stay put until run() returns. That matches the reader, whose view lives until its next call. It records a bind failure in m_bindFailure the same way bindText does, so run() still reports it.

Turning off SQLITE_CONFIG_MEMSTATUS has a catch. sqlite3_config only takes effect before the library initializes, and it is process-wide. So I call it through a std::call_once helper placed directly before each sqlite3_open_v2 in this file, which is why <mutex> is needed. If some other code in the project opens or initializes the engine first, the call quietly does nothing. Any other open sites probably still need a look so the setting lands before the first use. Nothing here reads the memory counters, as far as I can tell, but that deserves a check across the project before I rely on it.

Edge cases follow from that. A readOnly open combined with oneThreadAtATime must still yield SQLITE_OPEN_READONLY plus NOMUTEX. Keyed opens take the same path. With bindTextKept, an empty view still binds an empty text rather than Null, because the data pointer falls back to "". The bytes must outlive the run, so a caller who binds from a temporary would read freed memory. The header comment has to say that plainly.

Tests should pin down four things. A database opened with oneThreadAtATime reads and writes normally, including when readOnly is set. bindTextKept stores exactly the bound bytes, and an empty view stores an empty text, not Null. A failed kept bind makes run() return false. On the reader side, lines that cross a piece boundary come out whole, a CRLF split across pieces is handled, and a Windows-1252 line is still converted.